Settings reads and writes for App.ini currently depend on process-wide globals: the ini path and the default data folder. A failed write is reported only by setting a shared failure flag. This ties every caller to one global configuration, and it makes settings awkward to use from tests or other threads. Tests have to poke at globals to check results. I want settings access bound to an explicit ini file and default data folder, usable independently per run. Writes should report success or failure directly to the caller, without a shared flag.

Today ReadSetting, ReadBoolSetting, WriteSetting and WriteBoolSetting are free functions that pull AppIniFile and DefaultDataFolder from Global.h. The writes return void, so the only way to learn that IniWriteString or IniWriteBool failed is the global IniAccessFailed flag. Tests show this: they write and then check IniAccessFailed. The Data key's fallback is DefaultDataFolder, so reading it also depends on global state.

I'll turn these into const members of a small value class, TSettings. It holds the ini path and the default data folder, and its constructor moves both in. The header includes accessors for both. The writes return the bool from IniWriteString and IniWriteBool, and tests check those results directly. Every call opens and closes the file, so a copy of the object can be handed to another thread without shared mutable state. That is why I keep it a plain value and not a singleton or a reference to a global session. Settings.cpp then no longer needs Global.h; <utility> is needed for std::move. The kind checks in Info(key, kind) stay as they are, so using a key as the wrong kind still throws EQuillonError before any file access.

Callers have to change. The tests reach settings through a test session's Settings(), and the main form now takes the session when it is constructed. Other call sites of the old free functions, and anything that checked IniAccessFailed after a settings write, still need a look. The tests should pin down four things: defaults when the file is missing, with Data equal to the configured default folder; reads never creating the file; every key keeping its own value, with each write returning true; and kind misuse still throwing without creating the file.